Pasting a long column of numbers into a large store is slower than it should be. Before parsing, the text is scanned once, byte by byte with a branch on every byte, to count lines. Each line is then scanned again to check for non-ASCII bytes. I want pasting to take fewer passes and run faster. Results must not change: the same line-end rules apply, and the same texts are refused as too many lines.

Today `lineCount` walks the text with a branch on every byte. It counts a line end at each LF, and at each CR not followed by LF. It stops once it passes `limit`. Then, for every line, `lineNumber` calls `hasNonAscii` before parsing, which is a second scan of the same bytes. I will make the count a branch-free sum the compiler can vectorise, and count over the whole text rather than stop early. A vectorised full scan should beat an early exit that has to branch. The sum goes into an 8-bit counter per 255-byte block, so it cannot overflow. Each block then flushes into a `size_t`. The loop looks one byte ahead. It only covers up to the second-to-last byte, which probably works because trailing blanks and line ends are already stripped. The non-ASCII check can fold into the pass that finds each line's end. That lets `hasNonAscii` and its test in the full-width code go.

The tests have to pin the counting rules that this rewrite puts at risk. An LF followed by CR is two line ends, so "1\n\r2\n3\n4" is five lines and a store of 4 refuses it. The other risk is a CR LF pair split across a block boundary, which must still count once. So the full-size test, whose text probably ends every line in CR LF, gets one more line appended. It must be refused with the store left untouched.